The program's own path, which GetModuleFileName reports for no module, always comes from the process's executable. A tool or test that runs a program's code inside its own process cannot make that path point to the program's file. It should be able to name it, and clearing the name should fall back to the executable.

Today ProgramHostPath reads /proc/self/exe into a 4096-byte buffer and returns whatever the link holds, or an empty string if readlink fails. Nothing can override it. When a test harness or a tool hosts a program's code, the path that comes back is the harness binary, not the program. Relative lookups next to the program, such as finding its help file, then go to the wrong place. I want one process-wide place that holds the answer. That means a static override behind a mutex in Machine, set through SetProgramPath and read through ProgramPath. ProgramHostPath then just delegates to it.

Edge cases: an empty override means "unset", so setting "" restores the readlink fallback. The lock covers only the read of the override. readlink runs after the lock is released. The fallback keeps the same behaviour, including the empty string on failure. A test should cover setting a path and reading it back, checking that GetModuleFileName with no module reports it, and then clearing it and getting the executable path again.